When LINES and COLUMNS set a layout smaller than 80 x 24, the game still runs. The company panel then wraps and drops a company, and prompts and announcements lose rows. The game should refuse such a layout with a clear message. The standings and company-info views should not open when there is no room for them.

Today require_layout_fits only checks that the terminal can hold the layout: every column, and every row but the last. Its comment says it runs once the windows are made, so the layout is at least 15 x 41. Anything from there up to 80 x 24 passes, and the game is broken at those sizes. I'll put the floor, 80 columns by 24 lines, in the header as constants next to start_terminal, so the check and its messages share one value. Before the terminal check, require_layout_fits will reject a small layout and tell the user to enlarge LINES and COLUMNS or unset them. The terminal message should offer "use a smaller layout" only when the terminal itself can show one at the floor, meaning width of at least 80 and height of at least 23. Otherwise that advice cannot work.

I'm also declaring note_too_small next to general_header. The S and C keys in read_choice and trade_stock will call it and skip show_standings or more_coinfo when it reports true. Its body and its condition still need writing. The other callers of those views probably need the same guard. Tests should cover the layout message at 79 x 24 and at 80 x 23, and whether the remedy clause appears in the terminal message.